Every configuration dialog that writes to the meter (calibration, parameters, address, serial number) carries its own copy of the write, pause, read-back and compare sequence, and the copies have drifted apart. The parameters dialog ignores a failed send. The calibration and identify paths report a fixed -1 instead of the real communication error. I want one shared way of performing and confirming these meter operations, so that every dialog treats "sent but not confirmed" and "could not send" the same way, shows the actual error code, and cannot quietly diverge again.

In the calibration registers dialog, ButtonAlterarCALClick calls a private WriteBlock. WriteBlock encodes the CalibrationBlock and sends it with CfgWriteBlock, returning SendFailed if that returns -1. Otherwise it pauses for ConfigWriteDelay, reads the bank back with CfgReadBlock, decodes it and compares it with what was written. The caller turns SendFailed into ShowCommError(-1) and NotConfirmed into the jumper warning. The logic is sound, but it is a private copy of a sequence the parameters, address and serial number dialogs each repeat in slightly different ways. That duplication is why the error codes and send-failure handling now disagree between them.

I'd rather not patch each copy in place. Instead I want to move the operations into a shared link-level module, MeterSteps. Each operation returns a StepOutcome that carries a kind and an error code, plus a confirmed() test. The dialog then calls WriteCalibration(serialNumber, calibration) and branches on the result: a kind of SendFailed shows ShowCommError with outcome.code, and anything not confirmed shows ShowJumperConfigWarning. That keeps today's rule that a failed or undecodable read-back counts as "jumper missing", not as a communication error. I'll keep the comment explaining that only the block read back proves the write, moving it to the call site. The WriteOutcome enum and the WriteBlock declaration in the header probably need to go too. With that, the includes for N2Decode, Wn2 and probably ConversionError are no longer needed in this file.

The other dialogs switch over in the same way: Identify, ReadSerialNumber, ReadStatus, ReadCalibration, WriteParameters, WriteAddress and WriteSerialNumber. Tests for WriteCalibration should pin down four cases. A failed send gives SendFailed with the real code. A read-back that differs, or one that cannot be decoded, is not confirmed. An identical read-back is confirmed.